While a background loader creates a texture (slide pictures, backgrounds, clip frames or framebuffer targets), the preview can stall on the GUI thread. Its frame blocks on the graphics driver's lock until the upload finishes, so the interface freezes and playback stutters. The preview should skip a tick and draw on a later one, with pacing catching up, instead of blocking the GUI thread behind a texture upload.

Today `NSGLView::drawView` makes the context current and calls `renderer_->render()` without checking what the loader threads are doing. `SlideshowDirector::playOneFrame` likewise only checks its own set-up lock. When a loader is inside `glTexImage2D` or framebuffer allocation in the same share group, the GUI thread's draw waits on the driver's lock. My plan is a small gate. Uploads take it exclusively, and a frame only tries it. If the try fails, `drawView` returns and the director reports "held" (true) without advancing the frame. The driver already serializes the work, so I am not trying to make it parallel. I only want the GUI thread to give up its turn instead of waiting for it.

The window's composition after `update()` also draws in the share group. So when a frame is drawn, I keep the turn in `frameTurn_` until `frameSwapped` releases it. A hidden view may never swap, so `getFrameForTime` clears it on the next tick. The destructor clears it before joining the loaders, because they may be waiting on it. Export mode must not skip frames, so the director takes the gate only when it is not exporting. Loaders register a stop check so a stopping thread is not stuck waiting for the gate. The test should hold an upload turn on another thread, expect `playOneFrame` to return true without advancing, then release and expect the frame to advance.